LockableFile currently does more than its contract. Each lock() checks whether the path still names the open file and reopens if another file was renamed over it. Each readAll() compares what it read against the file's size and rejects a short read. The wanted contract is simpler: the object holds the file it opened at construction for its whole life, and a read ends at the first block that comes back short, with only a failed read counted as an error. The tests that pin the old behaviour must be updated to the new contract.

Today lock() loops. It takes fileLock_, then asks pathNamesOpenFile() whether the path's device and inode still match the held descriptor, and if they do not it calls reopen(), which uses adopt() to swap in a fresh FILE and a new FileLock. createIfMissing_ exists only so that the reopen and the ENOENT case can be decided. readAll() calls fstat first and throws if the text it gathered is shorter than st_size. It also retries EINTR and reads until it gets zero bytes. I am dropping all of that. The constructor stops storing createIfMissing_, so the header probably needs that member and the three helpers removed. lock() becomes a single fileLock_.lock(). readAll() seeks to the start and appends 128-byte blocks until one is shorter than the block, throwing only when the read returns a negative count. writeAll() also ignores the lseek result now. A file that is an exact multiple of 128 still ends cleanly, because the last read returns zero bytes, which is shorter than a block.

The rename test becomes its opposite. After another file is renamed over the path, readLocked still returns "held", and writeAll writes "mine" to the unlinked file, so the path still reads "other".

The partition test has to split its two faults. A read that fails with EIO still restarts the sequence at 1 and rewrites the file as "0000000001". A read that ends after 4 bytes is now just text, so "0000" converts to 0 and the stored file stays exactly as it was before the read. The test therefore captures those bytes up front and compares against them. I also clear the injected faults at the end of each iteration so that one case's fault cannot leak into the next.